The compute and coverage commands of the command line start the whole program, window included, only to read the player's stored choices for the computation. They should read those choices straight from the store, with --set and --defaults applied, and always get the same values the window restores at start-up.

Today restoreSetting handles switches and spins itself. For a Bool it sets the check box when the key is present, then, for CheckBox31, caps UpDown6 at 7 or 5 depending on it. For a Position it casts the stored integer to a 16-bit value and hands it to setPosition, which clamps it to the nearer end. A read of the wrong kind probably ends the group through need. If the command line copies these rules, the copy will drift from the window. So I will move the Bool and Position handling into one shared restoreChoice over Controls and the store. It returns false where the group has to end, and then I throw GroupEnded. The command line will reuse it through readStoredChoices. Fields and the other kinds stay as they are. Status messages on the command line come from reportMessages(options) once no program is started.

The test has to compare the two paths on random stores. Values go missing, fall outside their range, come in the wrong kind (for example "ja" where a bool belongs), and groups end early. Store names are spelled "Chekcbox" for the check boxes, for reasons that are unclear. The settings, rows to compute, run limit and chance repetitions must match both before and after the same --set changes. The test also checks that no store gives the default settings and that an unknown setting name is rejected.